Each window and GL context carries a separate pointer for every display back end (X11, Wayland), so shared window code knows about every back end. The shared structures should hold one opaque back-end slot instead. The X11 message-box code must keep working once the per-back-end members are gone.

Today the message-box code reaches into the window directly. monitorOfBox checks owner->x11 to decide whether an owner has an X window before taking its centre. createBoxWindow passes owner->x11->xid as the transient-for parent. When the window struct drops its x11 and wayland members for a single backendWindow pointer, and contexts move to backendContext, both uses stop compiling. I go through the X11 helper x11Of, which casts the opaque slot to X11Window. That keeps the cast in one place, rather than scattering static_casts of backendWindow through every file.

The null check keeps its meaning. x11Of returns the slot's pointer as it is, so an owner with no X11 part still falls back to x11PrimaryMonitor. In createBoxWindow, x11Of(owner) is dereferenced with only isLiveWindow(owner) guarding it, just as owner->x11 is now. A live window on this back end is probably expected to have its X11 part, but that still needs a look. The same mechanical rewrite has to reach every other owner->x11 and context->x11 use across the X11 files, and Wayland needs the matching waylandOf. A test should check that a box with an owner becomes transient for the owner's X window and opens on the owner's monitor, and that a box without an owner opens on the primary monitor.